When an agent finishes its turn and waits for the user's reply, the collapsed island's ticker does not single it out. The waiting turn should come first on every island's ticker as soon as it starts, with a countdown of the time it still waits. When the wait ends, the ticker should go back to its usual rotation. Otherwise a user can miss that an agent is idle until the wait times out.

Today OverlayController feeds pendingActions_ observers only to the audit writer. The collapsed ticker rotates through inbox messages and usage items, and it knows nothing about finished turns waiting for input. I want the view to pull these turns through a callback, so the controller needs a method that filters pendingActions_.waitingActions() down to isFinishedTurn(). Because the view asks for the list fresh on each tick, I don't have to push a copy into every view. The countdown can then come from createdAt, timeoutSeconds and the view's clock.

I also have to react when such a turn starts or ends. I'll register a second observer that ignores anything that is not a finished turn. When the status is awaitingUser, it calls showFinishedTurnsFirst on every surface's view, which resets the rotation to the head. For any other status, it redraws and re-evaluates the animation timer, so an idle ticker can stop again. The observer captures a QPointer so that it does nothing if the controller is gone. In the view, the timer has to keep running at 1 s while a countdown shows. A test should pin down that the ticker shows "2:00" at first, ticks down each second, rotates on to the rest of the queue and comes back, and settles once the list empties.